Saving a modified sheet goes wrong in two ways. Every modification in a closed period is flagged as a correction, even when the fund was never sent the sheet, so a sheet that should go out as a late sheet is sent as a correction of nothing. And a sheet whose cancellation ("YY"/"S") has not been sent yet loses that state when it is modified. A cancellation should survive the save, the clerk should be told that the modified sheet stays cancelled, and a cancelled sheet's visits should not count toward the 14-visit full-episode flag.

Today `ment` calls `ir` with a single boolean, `modify && korrekcio(...)`, and `writeLap` turns it into two outcomes. When it is true, ELKULDVE gets "YY" and MODTIPUS gets "K". When it is false, both are cleared. The row already on disk is never read, so nothing is known about whether the fund has ever seen the sheet. A sheet that was never sent, with an empty ELKULDVE, in a closed period gets marked as a correction. A pending cancellation, with ELKULDVE "YY" and MODTIPUS "S", gets overwritten with "K" or with nothing, depending on the period.

A boolean cannot hold three outcomes, so I am replacing it with an enum `Kuldes` that has the values Uj, Korrekcio and Sztorno, and threading it through `ir`, `writeLap` and `writeElrend`. `writeLap` maps them as follows: Uj clears both fields, Korrekcio writes "YY"/"K", and Sztorno writes "YY"/"S". In `writeElrend` the ELKULDVE clearing keeps its old behaviour, tied to Korrekcio only.

The decision goes in a new function `kuldes`. It reads elkuldve and modtipus from the existing LAP row, matched on idoszak, sorsz and resz. I use `resz is ?3` so that a null part number still matches. The order of the checks matters. First, "YY" with "S" is a cancellation and stays one, whether or not the period is closed. The cancellation has simply not been sent, and the days right after a close must not change that. Second, an empty ELKULDVE means the fund was never sent the sheet, so it goes out as new or late. Only after that does `korrekcio` decide between Korrekcio and Uj. A sheet already marked "YY"/"K" in a closed period therefore stays "K". A missing row gives Uj. `ment` only asks `kuldes` when modifying; a fresh sheet is always Uj.

The cancellation also has to reach `telenez`. Its `st` argument already clears the full-episode flag when it is "S", so `ir` passes "S" for Sztorno. The total `telenez` sums should also leave out any cancelled row's visits, since a cancelled invoice is not part of the episode. I am rewriting the sum with a case expression that skips rows whose modtipus is "S", using coalesce because modtipus is often null.

That creates an edge case in the early return. The old code used a null sum to mean "no partial invoice this year". With the case expression, the sum could be zero for rows that do exist, and a null szviz would confuse it further. So I am selecting count(*) next to the sum, returning when the count is zero, and reading the total from the second column.

After a Sztorno save, `ment` shows an information message: "A lap sztornózása még nincs elküldve: a módosított lap is sztornózva marad!" The header comment on `ment` should mention this message, and the header needs the enum, the declaration of `kuldes` and the new signature of `ir`. Other callers of `ir` probably need updating too, so I still need to search for them.

The test should be table-driven against a ZARAS close of 2024.03 on 2024-04-05. Each case gets its own sheet, is saved, has ELKULDVE and MODTIPUS forced on it, and is then modified on a fixed day. The cases should cover:
- a sent sheet (ELKULDVE "2024.03") becoming YY/K after the close window;
- an unsent sheet staying empty;
- YY/K staying YY/K;
- YY/S staying YY/S, with the message, both on 2024-05-02 and on 2024-04-08 inside the window;
- a sent sheet on 2024-04-08 staying uncorrected.

Every case should also check that szviz becomes 4 after the added visit, and that the message appears exactly when expected.